The narrowed read of a pilot list is supposed to match pilots by the search keys of the file as it stands at that moment. The existing cases only cover changes made by another program, or by an earlier list. Nothing checks the case where this same copy has just written to the pilot table itself: a primary key moved, a name changed, the table emptied and refilled, or a key deleted and given again. A read that trusts an earlier view of the keys would then match pilots wrongly. The test table should cover this case.

Each case in `kBefore` sets the scene for one read of a pilot list. It gives a name, an earlier list that is imported first (with any refusal caught and kept as `told`), statements another program runs on the file, the document to import, and the text the user should be told. The `before` lambda in the `NarrowedRead` test builds the state, and `ExpectAlike` then imports `b.document` and compares the outcome with `b.told`. So far every change to the file comes from an earlier import or from "elsewhere". None comes from this copy's own connection, written directly just before the read.

That gap matters. The read probably narrows by search keys derived from the file and may hold on to them between reads. A staleness check that reacts to other connections can easily miss writes made on the same connection. SQLite's data-version style signals, for example, do not move for a connection's own commits. Whether or not the code uses such a signal, the test should require that the keys are those of the file as it now stands, whoever wrote it.

I'll add a trailing field, `here`, to the struct. It holds statements this copy runs last, one per line, with "" meaning none. In the lambda I'll run `Statements(db, b.here)` after the earlier import and the elsewhere statements, just before `told` is returned. Running them last means the read sees them as the freshest writes, which is the hardest case. Every existing entry gets an explicit "" so aggregate initialisation stays correct and their behaviour is unchanged.

The new case uses no earlier list and no foreign statements, so only this copy's writes are in play. The statements combine several shapes that an identity-based view could get wrong. `pilPk` 9 moves to 99, so a key cached by row id points nowhere. Pilot 1's last name becomes Berg, so a name index must be rebuilt. The whole table is copied into `temp.keep`, emptied, refilled from it and the temp table dropped, so every row is rewritten even though the content ends the same. Finally row 40 is deleted and inserted again as Ute Vogt with number 40. Same key, fresh row.

The document then brings Karl Roth with a sponsor flag, Hans Berg with global id CH-2, and Ute Vogt with number 41. The expected message is "Ute Vogt (number 40 → 41)". That only comes out if the read matches Ute to the freshly re-inserted row 40 and sees its number as 40, and if Hans Berg is found under the new name. A stale view would report a different pilot, a new pilot, or a conflict. I put the case first in the table so it stands out.

The test must pin down that own writes, including a full empty-and-refill and a key reused after deletion, are visible to the narrowed read. It must also show that the existing cases still produce the same messages with an empty `here`. If the production read keeps a cache, it may need to drop it on this copy's own writes too. That still needs a look once the case runs.